Part drawings saved from the interface always carry their texts in Chinese, even when the interface runs in English. Examples are the technical requirements and the title block's sheet count. Saved drawings should use the interface's language, so that an English user gets readable sheets.

Today `PartDrawingOutput::save` builds the sheets by calling `ComposePartDrawings(design, std::nullopt, toUtf8(date))`. Nothing in that call carries the interface's language, so the drawing texts come out in their Chinese source form. `ComposePartDrawings` now takes a text function as its fourth argument. The drawing file code supplies `shownDrawingText`, which turns a source text and its arguments into the shown text through `shownText`. My fix is to pass that function here. I prefer this to translating the sheets after they are composed, because the arguments (a grade, a sheet count) have to be filled in after translation. The exported `wormdriveDrawingBytes` path needs the same argument, so that batch and interface output agree.

The PDF and SVG titles also go through translation now, so the whole file follows the interface's language. Tests should fix both languages for a requirement with a filled-in grade and for the sheet count, for example "3. Accuracy grade 8 (GB/T 10089)." and "Sheets 2".